The machine tool can drive the simulated printer and camera through the device service, but it has no way to put a memory card into either card reader, take it out, or see the readers' state. Tests and manual runs need this to exercise card-reading programs.

Today this file offers client wrappers for the device service only for the printer and the camera: RemoteCameraShow calls CallDeviceService with eCameraShow and an EmptyRequest, returns the transport error if there is one, and otherwise returns the error carried in the reply. The server is getting eCardControl and eCardShow cases, and the header is getting declarations for the card requests. The machine tool also needs client calls it can reach, and this file is where those belong.

I'll copy the camera pair exactly. RemoteCardControl sends a CardControlRequest and reads an ErrorOnlyReply. RemoteCardShow fills a caller-supplied CardShowReply. Both return the transport failure first and then reply.error. That way the tool's Reason mapping sees ERROR_DEV_NOT_EXIST, ERROR_ALREADY_EXISTS, ERROR_NOT_READY and ERROR_ACCESS_DENIED just as the service reports them. A test should insert a card, read it back with show (reader, drive letter, folder), remove it, and check that a second remove returns ERROR_NOT_READY.